The scratch directory helper's header uses a different layout from most of the project: two-space indentation with access labels indented by one space, while the other code uses four-space bodies and flush labels. I want it brought in line so the benchmark sources read and format consistently.

Today `scratch_directory` is declared with ` public:` and ` private:` indented by one space and every member indented by two. Its constructor, destructor, the deleted copy operations, the `path()` accessor and the `root` member are all fine as they are. Only the layout is off. The other benchmark headers, such as `netcdf_baseline`, `export_writer`, `bare_frame_writer` and `bare_frame_reader`, carry the same two-space style. The mismatch is probably the result of an older formatter setting. I will re-indent to four spaces with the access labels at column zero, leaving every declaration, comment and name exactly as written.

The same pass has to cover the sibling headers so they do not drift apart again. In the sources it also folds short `if (...) throw ...;` statements onto one line and joins the wrapped `write` signature. No behaviour changes, so no new test is needed. The check is that everything still builds and that running the formatter over these files afterwards produces no further edits.